When an extended check-in request is split into parts, each part reaches the service without the request's options, such as deletefiles, createversion or the check-in comment. The service then applies its defaults, so a check-in meant to create versions stores none and releases the user's locks. Each part should carry the whole request's options.

CreateSparseCmdHeader builds each part's header from the global packet. It copies the result attribute onto //response and then copies the relationshiplist and cadobjectlist nodes. The option attributes on the root are never copied. That is why a part sent alone falls back to the service defaults. The fix is to copy checkincomment, deletefiles, maintainlock, createversion and overwriteobject the same way result is copied. I check getNodeCount on the attribute first so that an option absent from the whole request stays absent in the part and is not written as an empty string. I copy the raw value without reinterpreting it, so an explicit false survives as false.

The existing test already consolidates a request with deletefiles set. I will extend it to build a sparse packet for one object, start the sparse command, and check that the part's /response carries both deletefiles "true" and createversion "false". Checking a false option matters because it shows that explicit values are carried over, not just that set flags are.